The drive resolver asks for the volume table for every drive-letter path, including every result row that gets painted. When the kept table is more than two seconds old, that look-up probes every block device before it returns, which takes about 10 ms and longer on a busy machine. Painting stalls as a result. A stale table should keep answering at once while it is refreshed without holding up the caller. Changes the drive map does not reveal, such as an image file replaced under the same name, must still show up shortly afterwards.

Today a look-up takes the table's lock. If the kept table is older than kTableLifetime (two seconds) or the drive map's stamp has changed, it probes again in place through ProbeMachineVolumes and then calls visit on the result. The cost of a probe therefore lands on whichever caller happens to find the table old, and the drive resolver is in the paint path. A drive-map change has to be seen at once, so it keeps the synchronous probe. Invalidation does too. Only plain age should be handled by probing again in the background while the old volumes keep answering.

I'll give the kept table one refresher thread, a refreshing flag and a generation counter. Synchronous probes and invalidations bump the generation, and a background result started under an older generation is thrown away, so a slow refresh can't overwrite newer data. All probes go through a single probing mutex, because a probe writes newly seen letters to the drive map, and the stamp has to be taken after that write. A look-up that probes takes the probing mutex after the table lock. The refresher takes it on its own, so the lock order stays fixed. The thread has to be joined at exit, before the objects a probe uses are destroyed, so an atexit handler sets the exiting flag and joins. If registration fails, the process is exiting, or thread creation throws, the look-up falls back to probing in place. Rather than detaching the thread, I'll join the previous one under the lock, since it has already reported that it is done.

The test should attach a copy of an image and confirm its serial. It then renames a second image, with a different serial, over the attached file; the drive map doesn't change. After waiting past the lifetime, the first look-up must still return the old serial. Polling for up to 30 seconds should then produce the new serial, and reading a file through E: should succeed. The header comment describing rebuild behaviour needs updating as well.